When a report is printed as plain text, any line that is still too wide for the page after the usual marking runs past the right edge of the paper and gets cut off. A long folder header like "In /srv/deeply/nested/…" or an Added line with a very long file name loses its end, and a cut-off name is a lost name. Plain printing should carry such lines on to further lines so every character appears on paper, in order. Breaks should fall after a blank or a path separator where that is sensible. Nothing may be printed outside the printable area.

Right now PrintPlain reads each line of the work file and passes it to MarkPlainLine with the `tooWide` test. That test measures against `limit`, a width taken on the paper. The first part goes to printBody, and so does the optional continuation. The marking splits a change line once, at the blank after the name's colon. After that split nothing checks the width again. A line without a colon, a folder header, or a piece of a split line that is still too long is printed whole and runs off the page. There is also a second mismatch. `limit` is measured on the paper, but lines are drawn from the printable area's left edge. The width a line can really use ends at the printable area's right edge, which is narrower.

So I will add a second measure that is based on `page.printable.width()`, minus `leftTwips` and `kPlainRightAllowance`. MarkPlainLine keeps using the existing `tooWide`, so its marking and colon splitting behave as before. Every piece it returns then goes through a small loop. While the text is beyond the printable limit, the loop prints a beginning that fits and repeats on the rest. I could have made MarkPlainLine itself do the wrapping, but its job is marking. Wrapping afterwards also catches headers and continuations the same way.

To find where to cut, I binary-search for the longest prefix that fits, at least one character. That costs a logarithmic number of width measurements instead of one per character. I then step back to just after the last space, '/' or '\\', but only if that keeps at least half of the fitting prefix. That way a path breaks after a separator and a name breaks at a blank, but one early blank cannot leave an almost empty line. A run with no blank, such as 300 x's, simply breaks where it stops fitting. If the cut would fall right after a high surrogate, I move it back one, so a character outside the basic plane is never split. A cut of one is allowed even when the first character alone is too wide, so the loop always makes progress.

The existing test for split change lines now has one more line. The long ".bin Grew…" line goes on at a blank, and its two halves joined by a space give the full text. A new test prints a header with a deep path and an Added line with a blank-free name. It should check that all characters come out in order when spaces are ignored, that the first line ends with '/', and that every PDF word ends inside the printable area of US Letter.